Several sound tests pin internal plumbing rather than what a user hears. They check that the sound routines can be reached through the shared routine hooks, how a sound file's path is joined to the program folder, and which output format is picked when there is no audio device. That plumbing is being reworked. I want the suite to stop guarding those details and keep testing only visible sound behaviour, so the rework is not held back by tests that no longer describe anything wanted.

Today `RoutinesAreReachableThroughTheSharedHooks` fills the delay and path boxes and calls `sound->LoadSounds()`. It then reads `CycleWarningSeconds`, `DepletionWarningSeconds` and `JetcanReminderMinutes` back through `shared.routines` and plays through `PlayEventSound` and `PlayClickSound`. `TheSoundRoutinesAreWired` in the program tests checks that every one of those hooks is set, and that after `LoadSounds` they give 15, 15 and 45. `ThePathJoinsTheProgramFolderWithOneSeparator` checks that each of five path boxes starts with the program folder and has no doubled separator. `NoDeviceGivesNoFormat` checks that `chooseOutputFormat` with an empty `QAudioDevice` gives an invalid format. All four tie the suite to how sounds are wired and located, not to what the panel does.

I am deleting these tests rather than rewriting them, because there is nothing user-facing left for them to assert once the hook wiring is reworked. The behaviour that matters still has its own tests, and those stay: defaults filled on first start and played on the second load, the delay boxes accepting nothing or one to fifty-nine, and start-up filling the panel and the jet-can reminder sounding its file. The routines and the format chooser themselves are probably changing or going in other files. I still need to look there, check that nothing else in the tests reads `shared.routines` for sound, and confirm that the fallback to the system alert when no device exists stays covered somewhere.